The first whitened analysis stalls the row stream. Its transforms' plans take about half a second to make, once per process, and today that cost falls on the driving thread the first time it analyses with whitening. Rows back up or are lost in that time. Whitening should start without this hiccup. Following with whitening should also be measured alongside the unwhitened cases, so that any stall shows up.

Today choose() and setWhitening() only store the operator's choice. The first WhitenedCorrelator, built on the driving thread, calls FftPlans::forLength(block_), and with kBlock that pays the plan-making cost in the middle of following. I want that cost paid earlier, off the driving thread. Making the plans inside choose() or setWhitening() themselves would block whoever calls them, probably the UI, for the same half second. So the session should start a short-lived thread, named "piani" like the other named threads, that calls a new static WhitenedCorrelator::preparePlans(), which just asks FftPlans::forLength(kBlock). This relies on forLength caching plans per process and handling concurrent callers. I still need to confirm that. If the driving thread reaches it while piani is mid-way, it should wait or share the plan, not build a second one.

Both setters route through preparePlans(). It starts the thread only when whitening is on and planning_ is not already joinable, so toggling whitening repeatedly starts it at most once per session. A std::jthread joins on destruction, so the work never outlives the session. The class comment's thread list needs a line about this thread. For testing, the follow benchmark gains a whitened case at 24 MHz over 60 s. That measures whether whitened following keeps up and how many rows it loses at startup.